Splitting a file whose name contains letters outside plain ASCII is refused today, even when the name is valid UTF-8 and could be written into the rejoin script. Such names should be split. A name holding bytes that are not UTF-8 should get its own clear refusal that tells the user to rename the file.

Today a letter outside plain ASCII counts as a forbidden character: the GUI refusal text lists it next to the double quote, * : < > ? | and control characters. Once the rejoin script switches cmd to UTF-8 for such names, restores the saved code page afterwards, and keeps the plain "Copy /b" line for ASCII names, that restriction is too broad. The new limit is the name's bytes. If the bytes are not valid UTF-8, no script can name the file on Windows. So I give that case its own SplitRefusal reason instead of folding it into ForbiddenCharacter, which names a single character, and I update the ForbiddenCharacter wording in the GUI.

The command-line test needs to pin down a few things. A source named with a bare 0xE9 byte must be refused with exit code 1, the refusal code, not the 2 used for errors. The message must show the byte escaped as a readable \xE9 rather than raw. It must end with the shared advice to rename the file and try again. After the check, the test removes that source so the later parts of the test see the folder as before.